The test desktop runs a bare Xvfb display with no window manager. Because of that, the tests cannot check how forms behave when windows get real frames, placement and focus. A form placed by Left/Bottom while hidden could land off by the height of the title bar once a manager frames it, and today nothing can catch that. Tests need to be able to ask for a desktop with a real window manager. They also need to see a window's frame around its client area, and to look at what is actually drawn on the screen.

Today Desktop starts Xvfb, opens an X connection and offers helpers to find windows by title, query their geometry and send close requests. Without a manager, a top-level window's geometry is the whole window, and the program's windows are direct children of the root. The form code is changing so that a hidden form's position is applied using the frame the manager will add. That behaviour only means something under a manager, so the harness has to be able to run one. I'll give Desktop an optional manager kind. It defaults to none so existing tests keep their bare display, and it can be openbox. Openbox is light and follows the _NET hints. It needs its own configuration home so the machine's user settings don't leak in, and a readiness wait until it publishes its supporting check window. If it fails to come up, the desktop should end up with no usable display rather than run half-configured.

Once windows are reparented into frames, finding a window by title has to search below the root through the tree, not just the root's children. I'll keep geometry as the client area and add frameGeometry and frameExtents from _NET_FRAME_EXTENTS. I'll also add grab to capture an area of the screen, so a test can confirm the frame's lower-left corner really sits at the requested Left/Bottom. The destructor must stop the manager before the display connection and the server go away. Tests should pin that a position set while hidden survives the first showing, with the frame accounted for.